Loading a long document's history holds every parsed record and its dependencies in memory until the whole batch has been applied. The change graph keeps growing all the while, so peak memory is roughly the two added together. Records that have already gone into the history should stop costing memory as the graph grows.

Today LoadedBatch keeps `records_` and `deps_` whole until `release_records()` runs, once the changes are all in the history. The apply loop walks records in `order` and reads each record's deps, so early records sit idle while the graph's columns grow. I want a way to hand back the front of both arrays. MappedVector can drop whole pages with madvise while keeping its size and capacity. So the new method on the batch cuts `deps_` up to the first dep of record `r` and cuts `records_` before `r`. Since only whole pages go back, partly used pages stay.

It does nothing when `r` is 0 or past the end. The caller has to be applying in record order, the "in turn" case, and should stay a couple of records behind, because pages read back as zeros afterwards. Prefaulting the graph is also skipped in that case, because backed all at once the graph would hold its full size while the records still do. A test should check that the records at and after `r`, and their deps, still read correctly after the call.